Since swing and per-step levels came into the gate's step sequencer, every sample pays for their bookkeeping even when neither is in use. The plain default pattern should cost what it did before those features existed. Swing and levels only need to be paid for when they are set, and they must sound exactly as they do now.

Right now sequencer() runs once per sample. It tracks mPosInStep against mThisStepSamples and picks the note-off point with mLateStep between mNoteOffLate and mNoteOffEarly. effectStage also does level work on every sample. With no swing and every level at 1, all of this is wasted. I want the choice made once per block, not checked on every sample. So I'll template the per-sample loop, sequencer and effectStage on a bool kFeel. renderBlock then calls the right instantiation based on feelAtRest(). The end-of-block work (endBlock, mDisplayedStep, recoverNonFiniteState) stays in renderBlock after the call so it still runs once.

feelAtRest() has to be exact. It needs mSwingSamples zero, no ramp in flight (mLevelRampLeft zero) and mLevel at 1. It also needs every step level at 1, because a step start ramps toward that step's level. Scanning sixteen levels each block is wasteful, so I'll keep mStepsBelowFullLevel as a count and update it in setStepLevel before and after the clamp. Anything else that writes mStepLevel directly, such as state restore or reset, probably needs the same care; I'll check for that. In the kFeel-false path, the step position wraps at mStepSamples and the note-off uses mNoteOffSamples. Tests should show identical output with feel on and off at the boundary. A new benchmark (BM_KolvaneFeel) compares a plain pattern against swing, levels and both.